The X window id of the game window, which tests hand to xdotool to focus the window before sending it real input, is only available from a test-support helper. One test still finds the window by searching for its window class name instead. Every test that needs the id should get it the same way, from the platform window code that owns the frame.

Today the test support code defines GameWindowXid. It asks PlatformGameWindowFrame for the wxWindow, gets the GdkWindow through GTK, and returns gdk_x11_window_get_xid. To do that it has to pull gdkx.h and gtk.h into the support file, last, so that Xlib's None and Bool macros do not break the headers above them. The quality-run test does not use the helper at all; it runs an xdotool search on '^FullscreenGameWindowClass$', which depends on the class name. The platform window module already owns the frame, so I am moving the lookup there as PlatformGameWindowXid and declaring it in pf_window.h next to PlatformGameWindowFrame. The support file can then drop its GTK, GDK and wx/window includes.

While moving it I am adding a GDK_IS_X11_WINDOW check, so that a non-X11 backend returns 0 instead of calling an X11-only function. It also returns 0 when there is no frame or no GdkWindow. In this selection-screen test I include pf_window.h and swap the call to the new name; the input tests change the same way, and the quality test swaps its class-name search for the same call. The existing xdotool focus assertions are what pin this down.